The focus and blur handlers for the XY edit fields each repeat the same four styling calls. They differ only in color and boldness: dark red and bold when a field gains focus, black and plain when it loses it. Keeping the two handlers in step by hand invites drift. The focus highlight should be defined once, and what users see should not change.

Right now EditXY_GotFocus sets both StaticT[k] and EditXY[k] to RGB(127, 0, 0) and turns bold on. EditXY_LostFocus makes the same two controls RGB(0, 0, 0) and turns bold off. The sequence of calls is identical in both. The only differences are the color and the boolean passed to SetBold. If someone later highlights another control, or changes the shade, they have to remember to edit both places. I'd rather have one private member that takes the index and a focused flag. It picks the color from the flag and passes the flag straight to SetBold. Both handlers then become one-line calls to it. A free helper could work too, but StaticT and EditXY are members, so a member function that is declared in the Window1 class is the natural home.

Behaviour has to stay exactly the same. The same colors and bold states should go to the same controls for any k. A test should focus one field and then another. It should check that the label and the edit of the first field go back to black and non-bold, and that those of the second become dark red and bold.